When a transfer fails and leaves boards in transfer mode, nothing remembers which boards those were. A later receiver health check on the same port then cannot warn that those boards stay stuck until the receiver is switched off and on. The run record should keep them, and the check should be able to read them back.

Today RecordedRunEnd carries only ok and reason, and CProcessRecorder has no way to read anything back. The engine builds the health context with an empty list where the boards left in transfer mode belong. The history recorder's RunEnded writes ended, result and reason, so a later process has nothing to use. The fix starts in the interface. RecordedRunEnd gets a list of board names, and CProcessRecorder gets a pure virtual query that takes a port and returns the boards from the last transfer on that port. It returns an empty list when there were none or nothing is known.

A query by port fits better than keeping the list in engine memory, because the information has to outlive the process and the receiver is identified by its port. Every recorder implementation and every test double now has to override the new method. The history recorder stores the names newline-joined in a transfer_mode column. The schema probably needs a look to confirm that column exists. The query skips runs still marked running and caps how many names it reads back. Tests should pin down a round trip of several boards, a port that has no record, and that the newest finished transfer on the port is the one that counts.